Importing a command file into a database should stay all-or-nothing: every line applies, or none does. The import is meant to stream its commands while the server is still answering earlier ones, so a large file goes through at a speed close to redis-cli --pipe. That must not cost safety. If the server drops the connection partway through, the import must fail with a real error, nothing from the file may remain, and the next import must work. Refusals must name the line and the reason. A transaction command must be refused even when it is quoted or in lower case.

The import test today runs a table of bad and odd files. For each case it records only whether the import fails, through a boolean `fails`, and then checks DBSIZE. That is enough to tell that a file was refused, but not why. A user who sees "import failed" on a thousand-line file needs the line number and the cause, so the table should pin the text down too. I am replacing the boolean with `says`, a fragment the error description must contain, where null means no error is expected. The existing check still compares `bool(error)` against `c.says != nullptr`, so the pass/fail half of every case keeps its meaning.

I match a fragment with `contains` and not the whole message. The prefix "Line 2: MULTI cannot be run" is what matters to the user, and the rest of the sentence can change without breaking the test. When the server itself refuses a line while commands are queuing, I only require "Line 2: ". What follows is the server's own text, which this code does not control, but the line number is ours to get right.

I am adding a case for `"exec" ` with quotes, in lower case and with a trailing space. The transaction-command check has to run on the parsed, upper-cased first argument, not on the raw text. Otherwise a quoted or lower-case EXEC gets through into the import's own transaction and breaks the all-or-nothing promise. The expected message names it as EXEC, which also shows that the name is reported in normal form.

The larger concern is the streaming. Once commands are made and written while replies to earlier ones are still arriving, a connection can die in the middle of that stream. The client-level test with the fake server covers that case for `pipelineRaw`: the batch fails, the context is dropped, EXEC never goes out, and the next call reconnects. The database layer needs the same guarantee against a real server, so I am writing `ImportCutOffByTheServerMidStreamAppliesNothing`. To make a real server cut the connection, I lower `proto-max-bulk-len` to 1mb. I then write a file of `3 * HiredisClient::kChunkSize` SET lines plus one with a 2 MiB value placed after line `kChunkSize + 500`. By that point a full chunk has been queued, so the cut really happens mid-stream and not at the start.

There are a few details to get right. I restore `proto-max-bulk-len` to 512mb right after the import and before any ASSERT that follows it. Otherwise a failure would leave the server misconfigured for the tests that follow. The error only has to be non-empty: its exact wording comes from the connection, and hiredis may report a reset or an EOF depending on timing. DBSIZE must be 0, because the transaction never reached EXEC, so every queued SET is discarded. Then the same path is rewritten with two lines and imported again on the same `db`. That import must succeed and leave 2 keys, which shows the dropped context was cleared and the next operation reconnects instead of reusing a broken socket.

On the implementation side, `kChunkSize` has to be visible to tests, and the client has to keep a separate time-limit message from the connection's own error. The new client test checks that a drop never reads as a timeout. The import parser needs to report line numbers in its errors and compare command names after unquoting and upper-casing.